When a large folder is opened, the file list's window freezes while the location reads that folder's files from disk. It cannot answer or repaint until the listing arrives. The window should stay responsive and keep painting while a big folder's files are read and filled in.

Right now, outside a walk, a location's files are read only when the host calls GetFiles. Outside a walk that read happens on the caller's thread, so the window stands still for as long as the disk takes. The connection already reads ahead on workers during walks through ListingAhead, but only walks use that path. I want the location interface to let a host ask for one folder's files to be read on the location's own thread and be told when the read is done. The base iPC answers false, so locations that only read on demand are unaffected. The request should last only for the host's next listing on that connection. A listing of another folder, a newer request or the start of a walk drops it. That keeps it to a single slot, with no cache to invalidate.

The host also needs a way to withdraw the request, so that a read it no longer wants is not kept. Edge cases: the connection is closed, or the path lies outside the location. Both should return false and leave the error to the on-demand read. The ready callback must run once for each read that was started, even one that is given up. A listing that arrives while the read is still under way should wait for it rather than read twice. Tests should pin down three things. A request followed by GetFiles of the same folder gets the read-ahead result. A listing of a different folder drops the request. ForgetFilesAhead makes the next listing read the disk.